On X11 the reported screen has no notion of the desktop's scale, so every window renders at 100 % even when the user has set the desktop to 150 % or 200 %. On a high-density display this makes the UI tiny and inconsistent with other applications. The screen the X11 backend reports should carry the scale the desktop toolkits use, so that per-monitor-aware windows size themselves to match.

Today `X11Backend::Screens()` fills in the single screen's bounds and work area and leaves the rest at the struct defaults. With the new `dpi` field on `Screen` defaulting to 96, every X11 screen would claim 100 %. I want to read the scale the way GTK and Qt do. First comes the `Xft.dpi` entry in the server's resource database, which `XResourceManagerString` hands back as the RESOURCE_MANAGER text that a settings daemon or `xrdb` writes. Failing that comes `GDK_SCALE` times 96, and failing both, 96. I parse the resource string line by line and match lines that start with exactly "Xft.dpi:". Then `strtod` takes the remainder, which tolerates the tab and a fractional value such as "120.0". Deriving DPI from the physical screen size in millimetres is tempting, but it disagrees with what the user chose in desktop settings and is often bogus, so I won't.

Every candidate goes through `AcceptableDpi`, which rounds and rejects anything outside 48–480. An absurd `Xft.dpi` of 9000 therefore falls through to `GDK_SCALE` or 96 instead of producing a giant window. A missing, empty or unusable `GDK_SCALE` falls through to 96 as well. `Xft.dpi` wins over `GDK_SCALE` when both are set. The resource database is the one `XResourceManagerString` kept when the display was opened, and `GDK_SCALE` is read when `Screens()` is called; neither is watched for later changes. A test should set RESOURCE_MANAGER with `xprop` and vary `GDK_SCALE`, then check the resulting DPI for each case. It should cover none set, `Xft.dpi` among other resources, `Xft.dpi` overriding `GDK_SCALE`, `GDK_SCALE` alone, and an out-of-range value.